When a path below a root is opened with creation on, any missing intermediate directories are made with no permission bits at all. They come out unusable for anyone but a privileged user and look broken to other tools. Such directories should get ordinary 0755 permissions whatever the umask is. Tests of the permission checks also need a way to make file identities report every permission bit, without changing real files on disk.

Right now `fileopsWalk` goes one component at a time and calls `fileopsStep` with a mode of 0 for each one. So when `create` is set, every directory it makes along the way is asked for with no permissions. I will give the walk a named constant of 0755 and pass it to each step, so the mode is chosen in one place. The goal is 0755 whatever the umask, and I still need to check that `fileopsStep` actually gives that result. If it hands the mode straight to a directory-creating call, the umask may narrow it. Leaf files still get the mode their caller supplies, because that path does not go through this walk.

Separately, the trust checks elsewhere now judge owner, group-writable and other-writable bits. Testing the writable cases for real means chmodding directories, and the kernel or filesystem may not keep the result. I will add a test switch, stored like `gFileopsForceWalk` as an atomic int read with relaxed ordering. When it is on, `fileopsIdentity` ORs 0777 into the reported mode, and `Platform_ShowAllPermissionsForTest` turns it on or off. The file type bits stay as they are, because OR only adds permission bits. A test must turn the switch off afterwards so later tests are not affected.

Tests should check two things. First, a nested path opened with creation leaves intermediate directories at 0755 even under a restrictive umask. Second, with the switch on, an identity reports all permission bits while the device, inode, size and time fields are unchanged.